The millisecond wait test counts ticks of a repeating 10 ms timer and expects at least two. That count is unreliable when the machine stalls, because a held-up thread can merge the ticks. The test should instead check that events falling due during the wait are handled inside it, in order, without depending on how the scheduler behaves.

Right now MillisecondWait.LastsAtLeastAskedAndHandlesEventsThroughout starts a repeating 10 ms precise QTimer and counts its timeouts across meu_sleep(100), expecting ticks >= 2. A repeating timer that falls behind does not fire once per missed interval. When the thread is held up, several ticks collapse into one, so the count depends on timing and the test can fail under load. What I really want to prove is that meu_sleep keeps handling events for its whole length. That means something due early and something due late are both handled before it returns, in order.

So I'll schedule two single-shot precise timers, at 10 and 60 ms, parented to f.root so they can't outlive the fixture. Each one records its delay in a QStringList, and I'll expect exactly {"10","60"}. Timers that fall due together fire in order of their due times, so the order holds even after a stall. The 60 ms one also lands well before the 100 ms end, which shows handling goes on late in the wait. The lower bound on elapsed time stays as it is. The other timing tests are being reworked the same way, toward orderings and lower bounds.